The window address lists put the every-card entry at a bare 128, written twice in the address helpers. The compile-time check ties that position to the frame builders' kBroadcastIndex. The list position should be one named value owned by the address helpers, so the windows no longer depend on how frame builders number things.

Right now addressListIndex maps kEveryCard to a literal 128 and every other address to address - 1. addressFromListIndex does the reverse by testing for the same literal. The comment says the windows and the frame builders share this numbering, and the static_assert in the other file checks addressListIndex(kEveryCard) against kBroadcastIndex. So the list layout is coupled to a frame-builder constant it has no real reason to share. If the frame builders' indexing ever changes, that check would fail, or a silent edit would be made to match, even though the windows' lists haven't changed. I could use kBroadcastIndex inside the helpers, but that would make the coupling stronger, not remove it.

Instead I'll give the list position its own constant next to the helpers and use it in both directions. I'll narrow the comment to the windows only. The static_asserts should then check the round trip against that constant: kEveryCard maps to it and back, and entry 0 maps to address 1. The mapping itself stays the same. I still need to look for other places that use 128 or kBroadcastIndex to mean a list entry.